The results window's two range bars under the plot are plain scroll bars that only hold a position. Moving a thumb does not change the plotted range, the "ALL" button does nothing, and nothing stops the left end from passing the right end. The range row should work like the rest of the program's scroll bars. It should be ready when the window loads and let go when it unloads. It should do nothing before the first plot or while no data set exists.

Right now createRangeRow builds each range bar as a PictureArea. Inside it sits a QScrollBar of its own, stretched over the area by a zero-margin QHBoxLayout, and a pointer to it is handed back into lPBscroll or rPBscroll. Form_Load and SetToAllData then push ranges into those bars through a local setBarRange helper. That helper turns min, max and page into Qt's min .. max - page + 1. No event from the bars reaches the form, so the bars can never drive the plot.

I want the range bars to be real cStdScrollBar objects, held as unique_ptrs. They are made in loadRangeBars when the form loads and released in releaseRangeBars when it unloads. Such an object probably works on the area's own horizontal bar, the one given by ScrollInfoBar::of(area, SB_HORZ). A second private QScrollBar would sit beside it and fight it. So the builder takes that bar, gives it the object and accessible names, and drops the layout and the pass-back reference. The bar stays hidden until loading shows it.

The header loses the QScrollBar pointers and gains the handlers for click, slide and scroll. It also gains guards so the left end cannot pass the right and the right cannot pass the left, plus ZoomAll_Click and rangeRowActive. rangeRowActive covers the case before RightLab shows a number and the case with no data set. The constructor connects ZoomAll, and setBarRange goes away because the object takes raw values. The test should read HMin, HPos, HMax, HPage and HSmallChange. HMax is now the raw 2*40+400-1, not the old clamped Qt maximum. The right thumb still sits at 400, and HMin is 3 after showResults.